The end-to-end read tests check that a failed read from the radio keeps only the channels before the failure and shows the "读数错误！！" message. They never check that a failed read leaves no backup image behind. A partial or bogus read saved as a "-read.img" backup would mislead users later, so the tests should pin this down.

Today AFailedReadKeepsOnlyTheChannelsBeforeTheFailure runs through a table of failure cases: a stray "C" before the reply, replies that stop early, and a line that goes away. In each case it checks the error message box and that rows before `kept` hold the demo values while the rest read "400.00000". Nothing asserts what happens on disk. A successful read probably writes a backup ending in "-read.img", and a failed one must not, or a half-read image could be taken for a real copy of the radio. The fixture already has a `backups(suffix)` helper, so I add an expectation right after the message check that `backups("-read.img")` is empty.

Because the check sits inside the loop, it covers every failure case, including the ones that keep some channels. That matters because a partial read is the tempting one to save. The comment above the test also needs updating to say that a failed read keeps no backup. If the read code does write a backup on failure, it still needs a look so that it only saves after a full, valid read.